When a bird is caught with a click, it respawns at its edge, but any pointer to that bird held elsewhere (for example by the screen) is left dangling. The old object is destroyed and a new one takes its slot. A caught bird should fly again as the same object, so that existing references stay valid.

Right now SpawnBird builds a fresh WorldObject with make_unique, fills it in, and then move-assigns it into birds_[i]. That frees whatever object was there. HitBird calls SpawnBird(i) with the bird it was just handed by reference, and its comment even says "destroys the bird". So the reference HitBird holds, and any pointer kept by the caller, points at freed memory once the catch happens. The fix is to reuse the slot's existing object: allocate one only if the slot is empty, then reset it with a default-constructed WorldObject and fill it in place. That keeps the address stable.

Resetting it whole matters. Otherwise fields left over from the caught bird would leak into the new one. HitBird returns right after spawning, as it already did, and now nothing it holds is freed. The test should check that Bird(1) after the click is the same pointer that was clicked, and that through that pointer the position and subclass show the respawned values.